The dry-run plan and the real run each decide on their own whether a step runs, skips or is left out before the start step. The two copies have already drifted: the run marks blocked steps in its progress and the plan does not. The plan must report exactly what a run would do, with the same reasons.

Today Motor::plan and StepRunner::adim_isle both check season_.skip_before(), build the "--from " reason from from_step(), make an empty vector for steps with no source_dirs, call changes_.decide and then progress.decided. Only the runner also calls progress_.block when a decision is engellendi, so the plan's cascade can differ from the run's. I want one decision path that both callers use. Season should give the before-start reason as an optional text. ChangeDetector should decide from an OfferedStep and update the progress itself, probably including the decided and block bookkeeping. That means OfferedStep moves out of the step runner header to somewhere ChangeDetector can see it. ChangeDetector then holds state that changes, such as its unreadable set, so it stops being const. Motor::plan drops its const, and StepRunner takes a non-const reference to it.

Edge cases are a step with no source_dirs, a step added through prerequisite_of, and a blocked step whose readers should cascade the same way in both paths. A test should check that plan and run agree on a blocked step and on its dependents. It should also check that the before-start reason text stays the same as the current "--from <step>" form.